In the customer list there is no quick way to open the selected customer's account: double-clicking a row always opens the edit form. Users want to reach the account straight from the grid, with Ctrl held during a double-click, while other lists keep double-click-to-edit.

Right now ListWindow connects the grid's doubleClicked signal to a lambda that always runs ListCommands::EditData. The customer admin window gets a ShowAccount slot, a "客户帐户" context-menu action and a Ctrl+Enter shortcut scoped to the grid. But Ctrl with a double-click has to be handled where the double-click is already handled. If the subclass connected doubleClicked a second time, both edit and account would fire. So I add a ShowAccount command to ListCommands and branch in the base lambda. If QGuiApplication::keyboardModifiers() has Ctrl held and running ShowAccount succeeds, I return. Otherwise I fall through to EditData.

That fallback depends on m_commands.run returning a bool that is false when the command is not bound. I still need to check this, because that is how every other list window keeps its plain edit behaviour under Ctrl. Having no selected row is handled inside ShowAccount, which shows a prompt. The command still counts as run, so no edit form opens behind that prompt. Tests should pin three cases: Ctrl+double-click on the customer list opens the account, a plain double-click edits, and Ctrl+double-click in a list without ShowAccount still edits.